When a whole value is a file path, a secret buried in one of its names goes unnoticed. A file called something like wifi-kennwort-Brezel2024.txt, alone or at the end of a directory path, is never flagged, even though the word inside the name is plainly a password. The checker should look at each name in a bare path and at the words inside each name. Separately, a version string carrying both a pre-release tag and build metadata, such as 1.2.3-rc.1+build.5, is reported as suspicious when it is an ordinary value and should be left alone.

Today `judge` takes a value and either recognises it through the `isPlainValue` patterns or picks it apart along known shapes. The recursive matches just above the place I mean to change only cover particular forms, and a value like dir/wifi-kennwort-Brezel2024.txt falls through as one long token. The password hidden in the file name never gets judged on its own. In `isPlainValue`, the semver pattern allows a suffix of word characters, dots and hyphens after `-`, `+` or `~`, so a second `+` after a pre-release tag breaks the match. I add `+` to that suffix's character class.

For paths, I handle the case where the path is the entire input: `a == 0` and `b == s.size()`, a `/` or `\` is present, and there is no "://", so URLs keep going through their own handling. I split on both separators and judge each component of at least 8 characters with the current place. Inside each component I split again on `-`, `_` and `.`, and judge each piece of at least 8 characters. I skip a piece that is the whole component, because that one is already judged. Those inner calls pass a fixed depth of 3 instead of `depth + 1`, probably so these fragments stop recursing early; I need to check how `depth` is limited elsewhere. I return right after this, so the later checks, such as the user,password comma split, no longer run on whole-input paths. That is deliberate, since a comma inside a file name is not an lftp credential.

Edge cases: leading, trailing and doubled separators give empty components, which the length floor drops. Short names like etc or bin are never judged. Tests should flag the Brezel2024 piece inside the sample file name, stay quiet on ordinary paths made of short or dictionary-like names, and leave URLs alone. They should also accept 1.2.3-rc.1+build.5 as plain.